Each codec keeps its user-facing failure messages as loose string constants, some in headers and some tucked away in source files, so no codec has one place that lists what it can report. Each codec's messages should be gathered in one checked table in its public header. Then nothing is missing or duplicated, and the messages can be reviewed and tested together.

Today the PNG decoder keeps its two messages, "This is not a valid PNG File !" and the too-big text, as private kNotValidPng and kTooBig constants in an anonymous namespace in the source file. Nothing outside that file can name them. Other codecs such as GIF and Sun raster expose a single bare kNotValid… string in their header. I want every codec to declare a small fault enum in its header and build a faultTexts table from core/fault_texts.h. A static_assert on sound() would make a gap or repeat in the table fail at compile time. I prefer this to simply moving the strings into the header, because the enum turns every message the codec can give into a closed set that can be checked.

In the PNG header I add PngFault with NotValid and TooBig and fill kPngTexts with the exact existing texts. In the source I delete the local constants. The Decoder default failure, the setjmp path and the interlaced-height refusal above kPngMaxInterlacedRows go through kPngTexts.failure, keeping their Reason values. The farTooSmall wrapper takes kPngTexts[PngFault::NotValid]. Uses of the other codecs' old names still need a look. A test should pin down that each PNG failure path still returns the same Reason and byte-identical message.